The Jira and Bitbucket list cards can only be driven with the mouse. Someone working from the keyboard cannot star an issue, open it in the browser, deploy its matched branch, run a quick transition, inspect it or deploy it from the focused card. Each card action should have a key, and the row's context menu should list every action together with its key, so keyboard and menu users get the same results as a click.

Right now IssueCardDelegate::actions() gives each action only an id, a rect and a tooltip. The deploy-branch, quick-transition, inspect and deploy entries carry an empty tooltip. Nothing ties an action to a key or to a readable menu label, so keyboard handling has nothing to look up. I'll give each Action a menu label and a QKeySequence. The shared keys (S to star, Return to inspect, Ctrl+D to deploy, and probably 1 to 3 for quick transitions) can come from the CardRowDelegate base, since the repo cards use them too. Only W and Ctrl+Shift+D are specific to issue cards, so those become statics on this class, and the class comment lists them all. The deploy-branch label needs the matched ref from MatchedRefRole. The section painting now seems to live in the base, so the paintSection declaration can go, along with SectionHeight and RightInset. While I'm in there, badgeStyle and quickStyle get shorter as designated initialisers.

The tests need to check that click, key and menu give the same result for inspect, deploy and star. The menu must list every button, with the quick transitions on keys 1 to 3. I'll also fail on unexpected warnings.